The network transport and the serial port each keep their own copy of the link-walking code, including the snapshot logic that protects against links detached mid-walk, and their own close-time line-drop notifications. These copies can drift apart. Both transports should share a single implementation so they keep behaving the same.

Today TNetTransport keeps a std::vector<TComLink*> links_ and a private template forLinks. That template copies the vector and, for each link in the copy, calls the handler only if the link is still in links_. This is because a handler may detach links or close the port. TCustomComPort has its own copy of the same template, its comment worded a little differently, and the same vector. Both also have a close path that runs three passes, CTS, DSR and RLSD, each told false. I plan to move all of this into one TLinkList type in transport/LinkList.h. It provides forEach with the same snapshot-and-skip rule, plus a linesDown(transport) helper for the three line-down passes.

In this header, the change is to include LinkList.h, make links_ a TLinkList, and drop the forLinks declaration. The .cpp files switch their calls to links_.forEach and links_.linesDown. The order of the passes has to stay CTS, then DSR, then RLSD, and then ConnHandler false. Attach and detach code that touches links_ directly will probably need a look too. A test should check two cases: a link detached inside a handler is not called in the same pass, and closing sends the three lines down in order before the disconnect.